The loopback senders (send_full_size, send_flood, send_paced) each repeat the same setup: parse the port, open a UDP socket, check the port's range, fill in a loopback address, and call sendto with casts. That copied code has already drifted. send_flood fills in the address before it checks whether the socket opened, and every tool prints one vague "bad arguments or no socket" message. I want this setup written once and shared by all three, so they behave alike and a fix lands in one place.

Right now send_full_size reads the port with strtol, opens a socket with socket(AF_INET, SOCK_DGRAM, 0), and folds the socket failure, the port range check (above 0 and at most 65535), and the seconds check into one condition with one message. It then builds a sockaddr_in for INADDR_LOOPBACK and counts a send as good when sendto returns the full payload size. send_flood and send_paced do the same thing with small differences. Every new sender would copy this again.

I'll move the socket and address handling behind one shared opener that takes the tool's name (so it can print its own diagnostics) and the raw port argument. It gives back an object, or nothing on failure, and its Send reports only whether the whole datagram went out. I'd rather pass argv[1] than a parsed port, because then the range check lives in one place too. Each tool keeps checking its own arguments, like seconds here, and now prints just "bad arguments". After this change a bad port is caught before the other checks, which changes which message appears first. That seems fine.

The retry loop still reads errno after a failed Send to let ENOBUFS, EAGAIN and ECONNREFUSED through. So Send has to leave sendto's errno untouched on failure. That needs a check when I write it. A test should pin down that port 0, port 65536 and a non-numeric port all exit with status 2, and that a valid run still prints its "sent ... bytes ..." line. The other two senders get the same change.